The test helpers that turn a grabbed screen into a picture are written twice. The shared screen helper can only grab the screen and cut a part in one step, and it refuses any part that runs off the screen. The face tests already hold a grabbed screen, and they need parts that may hang over an edge, so they keep their own copy of the pixel-copying loop. I want one shared way to cut a picture from a screen already grabbed, with off-screen areas left black.

Today GrabScreenPart grabs the screen itself. It returns null when the grab fails or when the rectangle is not fully inside the screen: x or y below zero, w or h below one, or x + w or y + h past the width or height. It then copies each 32-bit pixel into a zeroed buffer of w × h × 4 bytes, one byte each from the low three bytes, and pushes that through QzCreateBitmap, QzCreateMemoryDC and QzBitBlt. The Cut helper in the face tests does the same copy on a Screen it already has. Its one difference is that it skips any source pixel outside the screen, so that pixel stays zero.

I'll pull the copy out into CutScreen, which takes a grabbed Screen plus x, y, w and h and checks bounds per pixel like Cut does. Off-screen pixels keep the zero fill, so they come out black. GrabScreenPart becomes a grab, its existing rejection checks, then a call to CutScreen. Its callers see no change, because the per-pixel checks never trigger once the rectangle has passed the up-front test. Cut reduces to one call that offsets x and y by rect.left and rect.top and passes the rect's width and height. I'm keeping a per-pixel check rather than clipping the rectangle first, because the output must stay the full requested size.

One edge case is open. CutScreen does not reject w or h below one; a caller passing those would get an empty or odd buffer, so they should probably not. A test should cut a rectangle that overhangs the top-left and bottom-right corners and check that the in-screen pixels match and the rest are black. It should also confirm that GrabScreenPart still returns null for a rectangle that runs out of bounds.